Applying a one- or two-qubit gate to a state vector is too slow for how often we do it. Our vectors are short, but every call validates its qubit arguments by building the full index list and comparing every pair of qubits, and the loops over amplitudes are nested in a way that does very little work per inner pass, especially for qubit 0. I want gate application to be cheaper on the hot path. Results must stay bit-for-bit identical, amplitudes must be visited in the same order, and invalid arguments must produce exactly the same error messages.

Today `check_qubits` does all of its validation up front. It builds the matrix-order index list of base 0 with `qubit_matrix_indices`, runs `check_index` on each entry against the length, and then compares every pair of qubits to fail with "Qubit arguments must be unique". `single_qubit` and `two_qubit` call it on every gate. After that, `single_qubit` loops in blocks of `2 * step` with an inner loop of `step` iterations, so for qubit 0 the inner trip count is 1. `two_qubit` nests three loops over strides of the high and low qubit. On short vectors, this bookkeeping probably costs about as much as the arithmetic in `f`.

For validation, I'll split the check into a cheap test and the existing reporter. The current body moves into an anonymous-namespace `report_bad_qubits`, marked `[[noreturn]]`. It runs the same index walk and `check_index` calls, then ends with the uniqueness `fail`. That way every error message and its priority stay as they are. The new `check_qubits` only decides whether to call it. For k == 1 it tests `qubits[0] >= 64` or `1 << qubits[0] >= len`. For larger k it builds each qubit's bit in a mask, gives a qubit of 64 or more a bit of 0 so the shift is never undefined, and requires every bit to be nonzero, below the length, and not already seen. I believe this accepts exactly what the old check accepted. The length is probably always a power of two, and base 0's offsets are ORs of distinct single bits, so all of them stay below n exactly when each bit does. A repeated qubit is rejected by the `seen` mask, just as the pairwise loop did. I'd still like a test to confirm that the two checks agree.

For the loops, one option is a nested-stride rewrite with special cases per qubit. I prefer a single flat counter with a bit inserted into it. In `single_qubit`, for i below `len >> 1`, i0 is i with a 0 inserted at bit q: `((i & ~low) << 1) | (i & low)`. Its partner is i0 + step. In `two_qubit`, for i below `len >> 2`, I insert a zero at the lower position and then at the higher one. Because hi > lo, the second insertion leaves the bits below hi untouched, so the lo zero survives. Both mappings are increasing in i, so bases come out in the same increasing order as before. This matters because `f` may depend on visiting order, and the tests compare arrays exactly. `s0` and `s1` are still taken from the unsorted qubits, so the matrix orientation doesn't change.

There are a few edge cases. With zero qubits the length is 1, and the validity check rejects every qubit before any loop runs. Qubit 0 and the top qubit are the extremes of the insert formula: for qubit 0 `low` is 0 and the formula is just `i << 1`, and for the top qubit it comes out as plain i. Qubit values of 64 to 255 still fit in a `uint8_t`, so the guard against large shifts is needed in both paths.

Nothing outside this file needs to change for this. `check_arity` still runs first, and the other kernels keep calling `check_qubits` with the same signature. I should still check whether any caller relied on `check_qubits` returning after a partial failure. It shouldn't, because `fail` doesn't return.

The tests should cover several things. For each qubit position, and for each ordered pair of distinct qubits, applying a gate should give arrays equal to the previous results. Out-of-range qubits, including values at 64 and above, should produce the same `check_index` message as before. Duplicate qubits, including a duplicate that is also out of range, should produce the same first message as the old code. A one-qubit vector should work with qubit 0.